The headless graphics and region sources and their tests do not all follow one formatting style. Line wrapping, include order and alignment of trailing comments differ between files. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

The headless context file has a one-line body for DefaultFont that is spread over three lines. GetClip breaks its conditional expression after the true branch, while the surrounding code is formatted with a wider line limit. Elsewhere I see the same kind of drift. Short functions such as CLxRectRegion::Intersect are wrapped. The constructor initialisers in the font class share a line. The includes in the drawing test are not sorted: gtest comes before cairo. Trailing comments are over-aligned. Some loop bodies run past the limit. All of this reads as hand formatting, not as the project's formatter applied to every file.

I am running the formatter across the affected files instead of fixing each spot by hand, so the result matches what the tool will produce from now on. Nothing semantic changes. DefaultFont still returns the default family and size with style 0. GetClip still picks m_state.clip when clipped, or else the full-size rectangle, and then offsets by the negated origin. No new test is needed. The existing region and rendering tests should pass unchanged, and I should check that the reformatted test tables keep the same values.